Document line tables can only gain rows one at a time. When a whole batch of goods has to go into a document at once, for example filling lines from another source, each row triggers its own insert notification and change signal, and each field name is resolved again for every row. Adding many lines in one step is wanted, with the view updated once and read-only documents left untouched.

Today DocumentLines offers single-row operations; removeLine, for instance, sets m_pending and emits linesChanged for each call. Filling a document from a batch of maps this way means one beginInsertRows/endInsertRows pair and one linesChanged per line, which is noisy for views and listeners. I want a bulk append that takes a vector of QVariantMap rows. It does nothing and returns -1 when m_readOnly is set. Otherwise it returns the index where the new rows start. For an empty batch it returns that index without emitting anything. Each row starts from newLine(), so defaults stay consistent with single-row adds. Then the given fields are copied in.

Field names repeat across rows, so I cache columnOf results in a QHash keyed by name. Unknown fields, where columnOf is negative, are cached too and silently skipped. I wrap the loop in one insert-rows bracket with an exact range from the first new row to at plus the count minus one. After that I mark the lines pending and emit linesChanged once. A test should check the return value and the row range signalled. It should also check that unknown keys are ignored, that defaults survive, and that a read-only model is unchanged.